The tray popover always opens at the bottom of the work area, whatever screen edge the tray is on. With a panel at the top or on a side, the popover appears far from the icon that was clicked. When the work area is smaller than the popover, it spills past the work area's left and bottom edges. Trays that report no icon rectangle fall back to a fixed corner even though the click point is known. The popover should open beside the icon on the panel's side, lined up with the icon, and always fit inside the work area.

Today `TrayPopoverRect` takes the work area, an optional icon rectangle and an optional work area for the icon's monitor. It makes a scaled 320 by 480 box with a scaled 8 margin. It always sets the top to the area's bottom minus margin minus height. Horizontally it lines the popover's right edge up with the icon's right edge, or without an icon puts it at the right edge less the margin. Then it clamps x between the area's left plus margin and the right bound, with the right bound applied last so it wins, and clamps y only from above. Nothing in the function looks at which edge the tray sits on. A top panel therefore gets a popover at the bottom of the screen, and so does a side panel. When the area is smaller than the box, x goes below the area's left edge and the box runs out of the work area.

The root problem is that the function has no idea where the panel is. The only way to know is to compare the icon with the work area and the whole screen. So the function should take the screen rectangle as well, and the separate icon-monitor work area goes away. The caller should pass the screen and work area of the icon's own screen. I'll pull the edge decision into its own `TrayPanelEdge` with a `TrayEdge` enum so it can be tested directly. The rule: an icon centre below, above, right of or left of the work area means that panel. A centre inside the work area, such as a panel that reserves no room, goes to the nearest screen edge. Without an anchor, I pick the edge where the work area leaves the most room, and the bottom when it leaves none. Ties prefer bottom, then top, then right, then left.

Placement then stands the popover off the panel side of the icon by the gap. It uses the nearer of the icon and the work-area boundary, so an overlapping icon still keeps the box clear of the panel. The popover lines up with whichever icon edge faces the middle of the work area: the right edge for an icon in the right half, the left edge otherwise, and likewise bottom or top on side panels. Without an anchor it goes into the work area's corner on the panel's edge.

For small areas I want shrinking, not spilling. A helper fits each length separately. It keeps the full length and margin when both fit, and otherwise shrinks the length to keep the margin. When even the margin doesn't fit, it takes the whole available length with no margin, never less than 1. After that the final clamp into the work area, inset by the fitted margins, can't contradict itself.

Trays that give no icon geometry still know the click point. The anchor can be a 1 by 1 rectangle there, and the same code handles it. That means the tray icon's click signal probably has to carry a physical point, and the popover has to turn it into an anchor. Callers also need to compute the icon's screen rectangle. The header's description must be rewritten to match the new rules.

Tests should check the edge choice and the rectangle for bottom, top, left and right panels, including an icon in each half for alignment. They should also cover an icon in the corner that is clamped by the margin, a centre inside the work area, no anchor at all, and a work area smaller than the popover that must shrink. The tray popover test should also check that a click point alone places the popover just below that point, with its left edge at the point.